Converting UTF-8 system names to UTF-16 for performance data uses its own hand-written decoder, separate from the one the CP1252 conversion relies on. Both conversions should accept and reject exactly the same UTF-8, so they cannot drift apart, and the UTF-16 conversion's behaviour should be covered by tests.

Utf8ToUtf16 decodes UTF-8 inline today. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, then checks each continuation byte. A Smallest table rejects overlong forms, and it also rejects values above 0x10FFFF and the range 0xD800–0xDFFF. On any failure it pushes the lead byte as a Latin-1 unit and steps one byte. The CP1252 converter, going by its documented "?" handling, needs the same validation. I want one decoder that both share instead of two copies. I'll declare it in the code page header. It returns std::optional<char32_t>, takes Pos by reference and requires Pos to be below the size. On success it moves past the whole sequence, and on failure it moves exactly one byte. That matches "\xE2\x82" giving "??". The header needs <cstddef> and <optional>. The perf file needs to include it, and its caller keeps Start so it can still emit Text[Start].

Tests for Utf8ToUtf16 should cover these cases. Valid 2- and 3-byte characters decode normally, and a 4-byte emoji becomes a surrogate pair. A stray 0xE9 and the overlong C0 AF each come out as Latin-1 units. The encoded surrogate ED A0 80 gives three Latin-1 units rather than a lone surrogate.